The fixed-string search scans 16 or 32 bytes at a time, using SSE2 or AVX2. Processors with AVX-512 should be able to scan 64 bytes at a time. The tests only ever exercise whichever search the build machine picks, so the other paths go unchecked. Every search path should be testable on its own, with paths the processor lacks skipped.

The finder picks its search once, in chooseSearch. It checks __builtin_cpu_supports("avx2") and uses searchAvx2 or searchSse2, and it falls back to searchPlain off x86-64. The SSE2 and AVX2 searches report the first candidate through firstHitInBlock, which takes 32-bit masks and uses __builtin_ctz. A 64-byte block does not fit in 32 bits, so firstHitInBlock needs uint64_t masks and __builtin_ctzll. I add searchAvx512 under target("avx512f,avx512bw"), where the byte compares give bit masks directly. Like the AVX2 loop, it should leave the tail to the narrower search, probably searchSse2 or searchAvx2, which keeps the tail and reach handling in one place.

I expose a Method enum, processorHas, and findNeedleOrControlBy, rather than trusting the dispatcher. That lets the NeedleOrControl table run under every method, combined over kPlain, kSse2, kAvx2 and kAvx512. Methods the CPU lacks are skipped with GTEST_SKIP. The cases should pin down a stray CR inside a vector block, a CR or Ctrl-Z at the very end, a needle at the end, single-byte needles, and a from offset past earlier hits. The cases use 100-byte and 40-byte prefixes; I should check that these still reach the 64-byte loop and cross its block boundaries. Separately, the literal '\x1A' becomes LineReader::kCtrlZ.